The private fields of the challenge table are plain names like entries, broadcastUntil, detailsUntil and lastPurge. Neighbouring classes in the network layer, such as the split reassembler and the ping tracker, are being brought to one convention where member fields carry an m_ prefix. Left alone, this class is the odd one out, and in its methods a field is hard to tell from a local or a parameter (detailsUntil is both an Entry field and a table member). The wanted outcome is that the class follows the same member-naming convention, with no change in behaviour.

Today ChallengeTable keeps four private members: the per-endpoint QHash of Entry keyed by address and port, a per-port QHash of broadcast deadlines, a per-address QHash of details deadlines, and the time of the last purge. infoSent, detailsSent, broadcastSent, challenged, detailsAsked and purge all reach them by bare name, and the inline size() in the header reads entries.size().

The ambiguity is real, not only cosmetic. Inside detailsSent the line e.detailsUntil = nowMs + WindowMs sits right next to detailsUntil[address] = nowMs + WindowMs. One is a field of Entry and the other is the table-wide per-address map, and only the e. tells them apart. In purge, the loop over detailsUntil runs just after a loop that reads it->detailsUntil. The classes around it (SplitReassembler with its sets, loads and totalBytes, and the ping tracker with sent and broadcasts) are getting the m_ prefix at the same time, so this class should follow.

I will rename the four class members to m_entries, m_broadcastUntil, m_detailsUntil and m_lastPurge. The members of the Entry struct stay as they are (infoUntil, detailsUntil, infoAnswers, detailsAnswers), because they are reached through e. or it-> and are not ambiguous. Renaming those too would widen the change for no gain. I could instead have used this-> at the spots that clash, but that fixes only the clashes and leaves the class out of line with its neighbours. The comment on the per-address map moves with its declaration.

Nothing in the logic may move. The purge throttle (nowMs - m_lastPurge < WindowMs), the <= nowMs expiry tests in all three loops, and the rule in challenged that an unknown endpoint gets a fresh Entry only while the port's broadcast deadline is still after nowMs all stay exactly as they are. The header changes with it, in the four declarations and in size(). The members are private, so code outside should not break, but a friend or a test that reaches into them would need a look, and I will grep for the old names to be sure. I also need to check that no local in these methods was already called m_something, which would shadow a renamed member.

No new test is needed beyond what covers the table now. The existing ones should pass untouched. They should pin down that detailsAsked is true within the window and false after it, that a reply on a port with a pending broadcast is answered even without a prior infoSent, and that size() shrinks once purge runs after WindowMs.